The mortgage and loan inputs carry their mode, their "show annual totals or every payment" choice and their "view dates" flag as plain ints. Several named int constants stand for the allowed values. Nothing stops a caller from passing a calc-mode number where a mortgage/loan mode is expected, or from storing 7 in a field that only ever means yes or no. These fields should be properly typed, so mistakes like that fail at compile time. The file format must stay byte-for-byte the same, so existing saved files still load and round-trip unchanged.

Today the file writer and reader treat everything as int. `mortgageFileBytes` writes `in.ViewDates`, `in.CalcMode` and `in.MortgageMode` straight out as integers. `parseMortgageFile` takes an `int mode` and compares it with the file's mode field. It picks the term limit by checking `mode == kModeLoan`, and it copies `*viewDates` and `*calcMode` into the inputs as ints. The validity check already holds viewDates to 0..1 and calcMode to 1..2. So the data has always been a boolean and a two-value enum; only the types say otherwise.

The header is getting an enum class `ShowPayments` with Annual = 1 and All = 2. The mode type `MortgageKind` is pulled in from a modes header, so I assume its underlying values still match the old kModeMortgage = 1 and kModeLoan = 2. I should check that header before I rely on it. `ViewDates` becomes a bool. I keep explicit numeric values on the enums rather than writing them as strings or remapping them, because the file stores those exact numbers. A `static_cast<int>` on write keeps every byte identical. Writing the bool as `ViewDates ? 1 : 0` does the same for that field.

On read, the range checks stay in front of the conversions. Casting to `ShowPayments` only happens after `between(*calcMode, 1, 2)` has passed, so no out-of-range enum value can be built. `ViewDates` becomes `*viewDates == 1`, which is exact once the 0..1 check has passed. The mode comparison becomes `*fileMode != static_cast<int>(mode)`, so a loan file still fails when opened as a mortgage and the other way round. The year limit is still `kLoanMonthLimit / 12.0` for loans and `kMortgageYearLimit` otherwise, with the same `+ 0.005` slack. The rewrapped condition has to keep every clause. I'll go through it once against the old one to be sure nothing was dropped. The DaysChoice 4 → 0 fallback for older files is untouched.

Other places have to follow the new types. `runSchedule` now compares `CalcMode` against `ShowPayments::Annual` and reads `ViewDates` directly. `Schedule::finalPaymentTime` and `validate` switch to `MortgageKind`. The calculator window's radio buttons set `ShowPayments` values, and `MortgageInputs::defaults` takes a `MortgageKind`. Any other user of the removed kMode/kCalc constants will fail to compile, which is how I'll find the rest. The shell's `MortgageMode` is probably already a `MortgageKind`, since the window compares it to `MortgageKind::Loan`.

The tests should pin down that the fifteen-field output is unchanged with ViewDates set to true. They should check that round-trips in both modes with `ShowPayments::All` give back identical bytes, and that a DaysChoice of 4 still reads as 0. Damaged files, including out-of-range calcMode or viewDates values, must still be refused with the bad-file message. The existing tests mostly need their constants swapped for enum values. The one that streams the mode into an assertion message needs a cast, because an enum class does not print directly.